A line's duration field holds only two places. A distance in centimetres, marked by the unit "W" or "w", often needs three or four digits, but a longer value pushes into the next field, as "123,S,…" already shows. Such distances need four places, while two-digit distances and every other unit keep today's layout so existing lines still read the same.

Today the record conversion always gives the first field two places. That is why "123,S,9,X,…" packs to "123S009XXXXX" and reads back as "12,3,0,…": the third digit slides into the unit slot. For a "W"/"w" distance of three or four digits I want the field packed to four places, zero-padded. So "150,w,20,,X" packs to "0150w020-X---" and "1200,W,64,X" to "1200W064X----", and both read back with the original values. A two-digit distance such as "99,w,5" keeps the two-place form "99w005-----", so no existing record changes.

Unpacking has to tell the layouts apart. I plan to do that by the unit letter that follows four digits, not by record length, because short or damaged records exist. A short record like "12sW0" still has to read as "12,s,0,X,…" and must not be taken for a four-digit distance. The upper-cased column must turn "w" into "W" as it does elsewhere, while the field form keeps the lowercase letter. The editor probably needs to allow four digits next to W/w and beep when another unit is typed next to a longer value. The other test file covers that input side. The tests here should pin the three-digit, four-digit and two-digit packing, their round trips, and the short-record case.